Opening a large SQLite file is slow: before the first write, the program reads the whole file to check its integrity, and that wait happens while the clerk is starting work. Run the check so start-up is not held up. Damaged files must still refuse every write, and closing the program must not wait for a check that is still running.

Today, when m_checkBeforeWriting is set, checkBeforeWriting() calls quickCheck() synchronously the first time a transaction writes. It reads the entire file, so a large file stalls whatever writes first, and start-up writes like the delivery counter probably pay that cost. I want to start the check when the main window starts, on its own thread, and have the first write wait on a std::future<QString> for the result. The Qt connection cannot be shared across threads. So the worker opens its own read-only sqlite3 handle through the C API and runs PRAGMA quick_check(5). That handle can be interrupted with sqlite3_interrupt from the destructor. A shared state holding a mutex, the handle and a cancelled flag lets ~Database stop a check that is still running. It also handles the race where cancellation arrives before the handle is published.

The future is consumed once. If it reports damage, the next write falls back to a fresh quickCheck(), so repeated writes are still refused. Calling checkInBackground() does nothing unless the check is due on SQLite and none is pending. I also need to look at what start-up writes: reading the counter for display should not write, so NumberGenerator needs a preview path that skips the FOR UPDATE lock and the UPDATEs. Tests should confirm that a damaged WAL file refuses two write attempts both with and without the background check, that its digest stays unchanged, and that destroying the Database mid-check returns promptly.